With the winding window open, every calculation that produces new figures is slowed by the visible page laying out its changed label texts. Recalculating should cost about the same whether the window is shown or hidden, so the window can stay open while a design is tuned.

Every text field in the winding window is a plain QLabel. That covers the sunken-frame value labels that `valueLabel` makes (minimum width 64), the word-wrapped `state_` line, and the notes, verdict and figure panels on the other pages. When a calculation sets new texts on the page in view, the layout asks these labels for their size hints. For word-wrapped labels it probably asks for height-for-width several times per pass, so the text is measured again and again. The existing benchmarks compare the open page against the hidden window, but the figures never change between clicks, so they miss this cost.

I'll add a label type, `MeasuredLabel`, that should keep this measuring down, and use it in place of QLabel for every text field. Fixing each page's layout by hand would be the alternative, and a drop-in subclass is less invasive than that. Object names, frames and wrap flags stay as they are, so scripts that address these labels by name still work. Label-only captions such as "Сердечник:" stay plain QLabels. The benchmark needs "Changing" variants that alternate a box's value before each timed click, so the page really lays out new text. Tests should check that texts, and how those texts wrap, match what a plain QLabel shows.